Two benchmark programs each hard-code the path to mmseqs2's example protein FASTA. Each also repeats the same filter: standard amino-acid letters only, at least 80 residues. One of them can stop after a fixed count. Pull this into the shared bench helpers so the path and the filter live in one place and the two cannot drift apart.

Today each benchmark defines its own copy of the path to the Debian mmseqs2-examples DB.fasta.gz. One has a read_proteins that gzip-reads the whole file through LineReader and FastaReader and keeps records of at least 80 residues drawn only from ACDEFGHIKLMNPQRSTVWY. The other inlines the same test in proteins_and_shuffles and stops once it has kRealProteins records. I'll put the path in the shared header as an inline constexpr array. The shared .cpp gets a function that takes a path and an optional maximum, defaulting to SIZE_MAX, so one function serves both the read-everything caller and the capped caller. The header then needs cstddef, cstdint and the input header for FastaRecord.

The loop checks the count before reading the next record, so nothing more is read once the cap is reached. I move kept records instead of copying them, which needs the utility include. The shuffle benchmark now sets count from the returned vector's size. A test should check that the cap is honoured, and that sequences of 79 residues or with non-standard letters such as X are skipped.